When a battle ends and play returns to the field, maps that are meant to refill the party's item stocks or restore the party's HP do not do so. A map should be able to ask for either or both, and the return to the field should honour this, even after a lost battle, so designers can make safe spots.

The battle-end path already brings the field music back in the way the map's track allows, so the map header is read at that point. Whether it also reads the map's flags and acts on them in the field return probably still needs a look. Two flags seem to matter. One, set on the test map through FlagB(7), should refill each stock up to its stockMax. The other, set through FlagA(31), should bring party HP back to the member's maximum. I will attach the behaviour to the transition back to the field rather than to the victory path, so that a lost battle honours it too.

The test covers all four combinations of the two flags. For each one it starts a formation, lowers every stock to 1 with a max of 9, and sets member 0 to 1 HP out of 100. It then ends the battle with BATTLE_END_LOST and runs until play is back on the field. The checks are that stock 0 is refilled only when the refill flag is set, and HP is full only when the restore flag is set. Checking the "neither" case makes sure nothing is restored without the flag. Each case releases the encounter textures afterward so the next case starts clean.